Short dates before 15 October 1582 come out wrong. ICU's calendar switches to Julian before that day, so 12 November 1500 is shown as a different day, and reading the text back gives that wrong date. Dates should stay in the Gregorian calendar for every year, both shown and read, and with the month in digits or in letters. Then what users see, or type again, is the same day they meant.

Right now formatShortDate and parseShortDate run through a cached ICU UDateFormat. It uses ICU's default Gregorian calendar, which changes over to Julian at the October 1582 reform. A date like {1500, 11, 12} therefore shifts by several days when shown, and the shifted text parses back as that shifted day. The header even says "Gregorian calendar", which is true only from the reform on. I want the formatter's calendar to be proleptic Gregorian. When the cache opens a formatter, I clone its calendar, move the Gregorian change far earlier than any date with ucal_setGregorianChange, and set it back on the formatter. If ICU refuses, I leave the default in place. Only pre-1583 dates are affected then, and the books reject those anyway. The other way would be to convert Julian to Gregorian by hand around each call. That needs day arithmetic on both the format and the parse path, for every pattern, so handling it inside the calendar is simpler.

The test should cover the edges: a date well before the reform, 4 October 1582, 10 October 1582 (a day the reform skipped, which must still round-trip), 15 October 1582, and a three-digit year shown zero-padded as "0202" in dd.MM.yyyy and as "202" in "d MMM y". Each must format and parse back to the same CalendarDate, using both a numeric-month pattern and a named-month one. The header comment should also say that every year is Gregorian.